The stop-short tests only cover runs where the earlier version's program is not running. Nothing checks what happens when version 1's program is running during an upgrade. Two outcomes need pinning down. First, if the user exits part-way and a file cannot be put back because it is held open, the old file must be kept and scheduled to return at the next restart, and the final message must tell the user to restart. Second, after a completed upgrade over a running program, uninstalling must leave no set-aside leftovers behind.

The existing StopShort tests end with kills during the copy, undone by the earlier uninstaller, in the program's own folder or in another one. In every case the earlier program is only a file on disk. A real user often has version 1 open while version 2 installs. Setup then cannot overwrite the running file and probably has to move it aside under a ~kv*.tmp name before placing the new one. That move creates two paths the tests never exercise: undoing it when the user exits, and removing the set-aside file later.

For a realistic setup I need a real executable, not the "MZ n" stub. I plan to copy UnSleeper.exe from the test program folder over kExe in a v1 package, install it silently, and start the installed file. I'll put this in a small RunningEarlier helper. Its End method terminates the process and waits for it, and the destructor calls End, so an early failed assertion still leaves nothing running on the small disk.

For the stop-short case, a running v1 alone is not enough, because undo could simply delete v2's file and rename v1's back. To force the restart path, I wait inside the copy until f10.txt exists and v2's exe reads "MZ 2". Then I open that exe with GENERIC_READ and FILE_SHARE_READ only, as a program reading it would. The undo can then neither remove nor replace it. After Cancel and "E&xit Setup", I collect every box and expect exactly one, containing "Restart your computer". The set-aside file must still exist and hold v1's bytes. PendingFileRenameOperations must hold the pair: the \??\ form of the aside path, then "!" plus the \??\ form of the exe path. My reading is that the "!" means the target gets replaced. Case and NUL separators are unreliable for a comparison, so the helper upper-cases the value and turns NULs into '|' before I search for the pair.

I can't restart the machine in a test, so I do the restart's work myself. I end v1, then move the aside file over the exe with MOVEFILE_REPLACE_EXISTING. Then I drop the pending entry through CancelPendingRename, which is why the test now includes RegRestore.h. Otherwise the test machine keeps a stale rename that would fire on its next real boot. After that, v1's exe must match its original bytes, and v1's uninstaller plus CleanMachine tidy up.

The second test is a completed upgrade. I take a clean snapshot, start v1, and run v2 through to Finish with exit code 0. v2's file must be in place. Then I end v1 and run the uninstaller named by UnInstallString, which must be kApp\UnInstall.exe. It must vanish, and no ~kv*.tmp may remain. The snapshot difference against the clean disk must be empty, apart from entries under kApp: the folder itself, cfg.ini, the Data and Keep folders, Data\d.txt and Keep\Inner. I take these to be left on purpose, but that is worth confirming.

These tests probably depend on behaviour elsewhere. The undo has to schedule the rename pair when the put-back fails and say so in its last box. The uninstaller has to remove set-aside files once they are no longer in use. Both still need a look in the setup and uninstaller code. The tests should pin down exactly one final box, the exact pending pair, the aside file's contents, and a disk that matches the clean snapshot.